When `sign-repo` is pointed at a signing key path that is not a small ordinary file, it does not fail cleanly. A named pipe with no writer makes it wait forever. `/dev/zero` or a huge owner-only file gets read whole into memory. Instead, the command should refuse such a key at once, exit with status 1, and log a clear "loading signing key" error. The error should say what kind of file it got or that the file is too large. The repository's existing signature must stay untouched.

Today the key loader opens the path and reads it whole before it does any checks. A FIFO without a writer blocks in that open or read. A character device like `/dev/zero` never reaches end of file. A 3 GiB sparse file is small on disk but is pulled entirely into memory. None of these reach the existing permission check in time to matter. The fix belongs in `LoadPrivateKey`. It should first find out what the path actually is, following symlinks, and refuse anything that is not a regular file, naming the type: "not a regular file (named pipe)" or "(character device)". That type check has to come before the mode check, because a device's mode would otherwise produce a misleading permission error. The loader should then refuse anything over 8192 bytes with "key file … is larger than 8192 bytes".

Opening a FIFO can itself block, so I will probably open without blocking and check the type on the open descriptor rather than trusting a separate stat. I also want the read itself capped, so the limit still holds if the file grows after the check. The same concern applies to package files and TOML config reads. Those get matching type and size guards elsewhere.

At this level the test should drive the real binary the way a user would. I first make a valid signature and record it. Then I try three keys: a FIFO, `/dev/zero`, and a copy of the real key, mode 0600, truncated to 3 GiB. Because that copy is owner-only, only the size limit can reject it, and being sparse it costs no disk. Each run goes through `/usr/bin/timeout 20`, so a regression shows up as exit 124 instead of hanging the suite. For each case the test asserts exit code 1, the exact log lines, and that `repo.db.sig` is unchanged. `truncate` needs `<unistd.h>`.